When a deferred axis-aligned bilinear stretch is queued, its column groups carry only the eight-pixel tables. The new sixteen-pixel vector path, which keeps blue/red and green/alpha in separate lanes, needs its own column tables too. Without them, queued draws cannot use the faster path.

In DrawAxisAligned, a grouped stretch's column tables (base, lanes, weight) are copied with keep() into the queue. The StretchGroupsView built from those kept pointers is then itself kept, and StretchColumns points at it. StretchGroups now also builds pairBase, pairLanes and pairWeight, one group per sixteen pixels, and StretchGroupsView has three matching fields. The aggregate initializer here lists only three values, so the three pair pointers are left null. Any stage that reads them on a queued draw would dereference null.

The fix is to keep the three pair vectors the same way as the others and pass all six to the view, in the field order of the struct. Build returns false if any group of sixteen spans more than sixteen columns. So when grouped is true, the pair tables are probably complete. A test should queue an enlarging stretch, run the sixteen-pixel fade or copy path, and compare the result with the unqueued output.